The emulator can only be driven through the printer's own data stream, so a test cannot change printer state from outside while a job runs, for example opening the head or running out of paper. We want an optional control port that reaches the running printer over every transport, including a USB child process. The printed-label summary also assumes 8 dots per mm, which gives wrong sizes for 300 and 600 dpi printers.

Today main hands the printer, faults and limits to run_tcp, run_serial or run_usb one at a time, and each transport builds its own Session from them. Nothing can reach the printer from outside the data channel. I want a control server that is created only when the options ask for it. Its handler forwards each line to printer.control, and the transports must watch its socket in their wait_events loops. Adding a fifth loose argument to every signature would be clumsy, so I'm bundling printer, faults, limits and an optional ControlServer pointer into one Emulator struct. I build it in main and pass it by reference. When control is off the pointer stays null, so the transports have to treat a null control as "not watching". The USB transport needs more: umockdev calls the printer on its own thread, so that path replaces the handler with one that takes the same mutex. It also exports the address so the child command can find it.

Separately, the label summary divides by 8.0 to get millimetres. The printer now derives dots_per_mm from dpi (24 at 600 dpi and up, 12 at 300 and up, otherwise 8), and PrintedLabel probably carries it, so I'll divide by label.dots_per_mm instead. Tests should pin down three things. A control line changes the status byte that a host later reads. The control address is printed at startup. A 300 dpi label reports millimetres using 12 dots per mm.